When a file cannot be sent to a user, the explanation from the node always appears in English, even when the program runs in French or Spanish. These reasons should show in the user's chosen language, like the rest of the program's text.

Today canSendTo asks node_.CanSendFilesTo for a reason string and hands it to the caller unchanged through QString::fromStdString. The node writes these reasons in English, and nothing passes them through the program's translator. So a user who picks another language still gets an English sentence. The reasons are fixed texts, so I can look each one up in the "lanyx::FileTransfers" context with the said helper. I could instead change the node to hand back codes. That would touch the node's interface for a small gain.

The translation tools only pick up strings they can see in the source. So I list the three known English texts with QT_TRANSLATE_NOOP in that context and cast the array to void, since it is never read. Each text has to match the node's wording exactly, character for character. If the wording differs, the lookup probably just returns the English text, so an unknown reason still shows, only untranslated. The French and Spanish translation files need the three new entries. A test should switch languages, call canSendTo on a user who cannot receive files, and check that the reason is translated.